When an ID3v2.4 tag is rewritten as ID3v2.3, SYLT (synchronised lyrics) and COMR (commercial) frames are copied across unchanged, even when their text encoding byte is UTF-16BE or UTF-8. ID3v2.3 has neither encoding, so the output tag is invalid. Frames that can't be represented should be left out and named in the "cannot hold" diagnostic, as already happens for other frames.

PlanFrame only reads the head of a payload into head_ for special frames, frames with a conversion layout, or text frames starting with 'T'. Everything else falls through to Verbatim. SYLT and COMR begin with an encoding byte, but nothing rewrites their texts, so a v2.4 frame with encoding 2 or 3 ends up in the v2.3 output as is. Writing a layout that re-encodes their embedded strings would be the fuller fix. But these frames mix text with binary fields (SYLT has timestamps between strings, and COMR has a picture), and keeping them only when they are already ISO-8859-1 or UTF-16 is simpler. So I treat them as "encoded as is" when the version is 4 and the frame is not compressed. Compressed payloads can't be inspected from the raw head. I read the head for them too. Just before the Verbatim path I drop the frame when the head is empty or head_[0] > 1, and call NoteLeftOut while measuring so it gets named.

The test should add a v2.4 SYLT with encoding 3 to the existing left-out test. It should expect SYLT at the end of the diagnostic list and the output to contain only the title frame. Encodings 0 and 1 should still pass through byte for byte.